Fixed code 102, which should convert a bitmap to GIF, produces no GIF today. It is listed among the codes whose graphic class is missing, so it falls through to the "missing graphic" path. Users want code 102 to write a GIF from the input bitmap and then remove the input, the same as code 103 does for icons.

Right now MissingGraphicFor maps "102" to TGIFImage, the same way it maps "101" to TJPEGImage and "106" to TMetafile. That marks those codes as having no graphic class to write through, so RunFixedCode never reaches a GIF branch for 102. The GIF unit is now available, so I include its header and take "102" out of the missing table, which leaves 101 and 106 there. In RunFixedCode I add a 102 branch. It loads the input into a host::TBitmap, assigns it to a TGIFImage, saves through TAtomicOutput, commits, and calls deleteInput. That matches the pattern the other branches use.

I scope the bitmap in its own block so it is freed once the frame holds its colour indices. That keeps only one full copy of the image in memory during the save. The GIF class also needs its registration with the picture framework, so InitializeGIFImage goes into InitializeUnits. A test should check three things: 102 produces a readable GIF, the input is deleted only after a successful commit, and MissingGraphicFor no longer reports 102.